The batch command line only accepts `--body circle` or `--body naca0012` and refuses every other name. The calculation itself can now run on other bodies, so headless runs and scripted sweeps cannot reach them. `--body NAME` should accept any body the program knows by name, and the usage text should list those names rather than a fixed pair. Reading the command line and running it should also become separate steps, so that a parsed request can be checked or run on its own without going through argument handling and process exit codes.

Today `RunBatchCommand` does everything in one function. It handles --help and --version, calls `ParseOptions`, turns the options into `ControlValues` and checks --sweep, --out and --images. It then builds a `BatchWindow` from the state, the controls and three named pictures, runs `Command1_Click` and optionally sweeps. The body is checked against the literal strings "circle" and "naca0012" inside `ControlsFromOptions`. Only `Option_Circle` or `Option_NACA12` is set, so no other body can get through. The usage string is a `constexpr` literal with the same two names written into it.

Hard-coding a third name is not enough, because the set of bodies now lives in a name registry. `BodyFromName` resolves a name or gives back an error message, and `BodyNamesSynopsis` describes the accepted names. I route --body through it. When the resolved body is the circle or the NACA 0012, I keep the window's two option flags, so existing command lines and reports behave as before. Any other body goes into `Other_Body`, with both flags cleared. An unknown name becomes a `UsageError` carrying the registry's own message, so the wording stays in one place. Because the synopsis is computed, the usage can no longer be a literal and becomes a function that builds the text around it. The vortex check moves into a small helper of its own so that `ControlsFromOptions` stays readable.

For the split, I move `UsageError` into the header and add a request struct holding the options, the controls, the sweep angles, the output directory and the images flag. The parse step throws `UsageError` and the run step returns the exit status. The "--batch is missing" check moves out of `ParseOptions` into the parse step, where it belongs with the other whole-command checks. The "--images is not available in this build" check stays in `RunBatchCommand`, because it depends on the factory and not on the command line. I also replace the two name arrays with a single table of names and whether each takes a value. Message quoting goes through `QuotedArgument` instead of the local `Shown`.

Other interfaces change together with this. `BatchWindow` now implements `RunWindow`, no longer takes the state, and looks up pictures by `PictureId`. So I fill a `PictureSet<Picture*>` from `kPictures`, pointing either into the `BatchPictures` or at a `NullPicture`. `Sweep_Angles` now takes `RunInputs` rather than controls and a window, and `ComputeDerivedResults` takes them rather than controls, so I read them once with `ReadRunInputs` from the request's controls. Since the sweep no longer has a window to report through, a zero pivot during the sweep would otherwise exit 1 silently. I therefore write `kZeroPivotMessage` to `err` myself before returning false. The `<map>` include can go from this file, since the header now brings it in.

Some edge cases need care. With --sweep, `Text_AlfaD` is still set to the last angle so the reports hold it. --alpha together with --sweep, and an empty --out, still give usage errors. The `--body=NAME` form goes through the same option path as the separate-argument form. The help text and its exit status 0 are unchanged apart from the body line.

Tests should pin down the following behaviour. Parsing `--body naca0012` sets only `Option_NACA12`, and `--body circle` sets only `Option_Circle`. Another registered name leaves both flags clear and fills `Other_Body`. An unknown name throws with the registry's message, and through `RunBatchCommand` it exits 2 with the usage text, which contains the synopsis. A command line without --batch throws from parsing. A sweep that hits a zero pivot exits 1 with the zero-pivot message on stderr. A plain run still prints the derived-results line.